Each broken-data test case makes a full copy of the 22 MB data folder, which makes the test suite slow and heavy on disk. Copying a data folder for a test should be cheap where the file system allows it. A test that changes its copy must still never change the original data it was copied from.

Today copyTree calls fs::copy with copy_options::recursive, so every case that needs its own data folder duplicates all the bytes. My plan is to pass create_hard_links as well. The catch is that a hard link shares storage with the original, so anything that opens a copied file and writes into it in place would also change the real data. Some file systems, or a copy across devices, refuse hard links. For that case I check the error code, remove the partial tree, and fall back to the plain recursive copy.

To keep the original untouched, every writer has to unlink the path before it writes, so the write creates a fresh file. I'm adding removeForWriting, which ignores errors because the file may not exist yet, and calling it in writeFile and writeBMP. Other writers need the same call: the step that saves a modified BMP, and the fuzz test that copies an input over a file with overwrite_existing. replaceLine and the first-occurrence replacement probably go through writeFile, but I still need to confirm that. The header comment should warn callers. A test should change a copied file and then check that the original is unchanged.